The application session object cannot yet carry out the sign-in on its own. It has no way to find the user's working company and dealership, load that dealership's data, check the processing month against the stock closing and the server's month, find a user by e-mail for federated sign-in, or tell the user when the periodic password change is due. The sign-in window needs all of these. A failure must also surface correctly whether the program runs visibly, hidden, or on behalf of a web caller. Without that, sign-ins cannot be completed or tested against a real server.

Today the session class exposes `DataHora` and the web message relay, and it has a private `ReportaErroArquivo` for configuration file errors. That helper writes to "logeis.txt" when the program runs hidden and shows an error box otherwise. Nothing in the class resolves the user's company and dealership, loads the dealership, validates the processing date or handles the password change. So the sign-in window has no session-level services to rely on. I am declaring these services here and implementing them in a new UAplicacaoEntrada.cpp, so the sign-in code stays apart from the rest of the session.

Every look-up has to report failures the same way. It stays silent when `bLcExibeMsg` is false. Otherwise it writes a line to "logeis.txt" when `OcultoEIS` is set, puts the text into `pMensagem` when `pVornDMS` marks a web caller, and shows a message box in the remaining case. Rather than repeat that branching in each method, I am adding one private `ReportaFalhaEntrada` that takes the text and the dialog type. The look-ups that a web client can reach get a `...Web` form carrying `pVornDMS` and `pMensagem`. The plain form probably just forwards to it with no web caller.

The company and dealership choice has a fallback. A company and dealership passed by the caller are used only if the user has a row for them; otherwise the row marked PADRAO "S" is used, else the first row. A user with no row at all, like the seeded SEMREV user, has to fail through the reporting rule. For federated sign-in the password field stays empty. I am exposing `PeriodoDe`, which turns a date into YYYYMM, and `ValidaDataProcessamento` as separate public steps so the month rule can be tested without a full dealership load. `ValidaDataProcessamento` also sets `DataDB` and returns the server's date through its out parameter.

The tests should pin down the month rule. The processing month must be the server's month, and the closing month must be that month or the one before. Closing two months back fails, and processing next month or last month fails. A system without stock, such as NFE, passes even with an old closing date. The test must also check that the returned server date is today. For the password change, with a 30-day period warned 5 days before, there is no question at 24 days. At 25 days the text reads "Sua Senha expira em [5] dias.", and from 30 days on the password counts as expired.